The XML writer for recordset exports has two near-identical escaping routines, one for attribute values and one for element text. They share the same loop and most of the same replacements, so a fix to one can easily miss the other and the two styles of output could drift apart. I want a single place that defines how libxml2's serialiser escapes these values, with exactly the same bytes coming out as today in both the attribute style and the element style. The rule for which characters each context escapes should be written down where it is applied.

Right now `writeRow` calls `appendAttributeValue` when `style == 101` and `appendText` for the child-element branch. Both walk the UTF-8 bytes, copy unchanged runs in one piece and splice in a replacement when they hit a special character. The text routine replaces `<`, `>`, `&` and CR. The attribute routine replaces all of those plus the double quote, LF and TAB. It needs the extra three because a reader would otherwise end the value at the quote or normalise the whitespace to blanks. Neither routine touches non-ASCII bytes, because the documents declare an encoding. Apart from those three cases the two loops are the same code.

I plan to fold them into one function that takes a flag saying whether the value is an attribute. The three attribute-only cases pick their replacement from that flag and yield null for text. The `default` case stops jumping straight to the next character. Instead there is one check after the switch: if there is no replacement, move on. The other way to share code would be to have the attribute routine escape the extra characters and then hand off to the text routine. That breaks the single pass over the string and the run-copying, so the flag is simpler. A per-context lookup table would also work, but it is more machinery than seven cases need.

The edge cases are the usual ones for this loop. An empty string must still append nothing. A value that ends in a special character must leave an empty tail. In text mode a value with quotes, newlines or tabs must pass through literally, as it does today. The CR replacement has to stay in both modes. The unchanged run before each replacement has to be flushed before the entity is appended, or the output would come out reordered. Both call sites in `writeRow` move to the new function: true for the attribute branch, false for the child-element branch.

A test should pin the exact bytes for both styles, using a value that holds each of `<`, `>`, `&`, `"`, LF, CR and TAB plus some non-ASCII text. In the attribute style every one of those becomes its entity. In the element style only `<`, `>`, `&` and CR do, and the rest stay literal. Comparing against output taken before the change is the strongest check that nothing moved.